Far from the time grid's origin, tens of thousands of years before the present, scrolling the Gantt chart header by whole pixels can leave the view's start a rounding error before a minute boundary. The period lookup then finds nothing, and the header cells stop staying bounded by the view's width. Far-scrolled views should show about as many cells as a view at the timeline's start.

Today periodAt asks the selector for the periods in a window of kProbeSeconds, a microsecond, after the time. It returns the first one whose finish lies after the time. That covers a time that is a rounding error before a boundary, as long as the error fits inside a microsecond. But the selector steps its grid in seconds counted from the grid's origin. At the ends of the time grid its resolution is about a thousandth of a second, and the same holds 80,000 years from a grid near the present. So a time just before a minute can be rounded onto the boundary, or past it. The microsecond window then lists nothing, periodAt returns nullopt, and the header's walk over cells loses its bound.

I could simply make the probe a second wide. But a single wide look-up may list many short periods, and I only need the first. Instead, I widen tenfold only when the list comes back empty, kProbeWidenings = 6 times, which reaches a second. When a look-up lists periods but none finishes after the time, I stop: a wider look-up would list those same periods first. The test should scroll both a coarse and a fine hour width to pixels near 1.76e8 at the coarse width, scaled by the hour width over 2.5 at the fine one, where some lefts map to times a hair before a minute. It should check that the cell count stays under the width bound and within one of the count at the start.